The engine state file tests are longer than they need to be. The save-and-reload test checks every field of every entry one by one and then also compares the whole JSON text, so the per-field checks repeat what the text comparison already proves. Saving into a missing folder sits in its own small test though it belongs with the other save-behaviour checks. I want the suite trimmed to the checks that matter, with the same coverage and clearer intent, so it stays cheap to maintain.

Today SurvivesSaveAndReload saves SampleState, loads it back, and asserts the map sizes, folder, program, demo flags, partial size and partFile. It then ends by comparing loaded.ToJson() with SampleState().ToJson(). Every field is written into the saved text, so that last comparison already catches any lost or altered field. The individual asserts add little except noise. I'll drop them, keep the text comparison, and add a short comment saying why equal texts are enough. I will keep the check on partial["PKG-2"].size equalling 1234567890123, probably because a large integer is the one value that could lose precision the same way on both sides of the comparison. An explicit check against the literal guards against that.

SaveIntoAMissingFolderFailsWithoutLeftovers is a separate test about Save failing without leaving a file behind. That is the same concern as SaveReplacesTheFileWholeAndLeavesNoTemporaries, so I'll fold it into that test. Order matters here. The failing save into "missing/state.json" and the fs::is_empty check on the temp dir must come first, before WriteFile puts the padded placeholder in place. Otherwise the directory is no longer empty and the check means nothing. The old test passed a string built with .string(). Save is already called with an fs::path elsewhere, so I can pass the path directly.

The tests should still pin down four things. A reload reproduces the saved text exactly. The large size value survives. A save into a missing folder returns false and leaves the directory empty. A save over an oversized existing file leaves only state.json in the directory. The corrupt-file test below stays as it is.